The fetcher processor is getting step tables for the plate path, from under the picker to the load table, but several steps they need do not exist yet. There is no way to put the fetcher's motor back into its control mode after a fault. The move over the slipsheet sensor does not check that the plate is still held. Direction-mode setup still reads the motor in simulation. The missing pieces are a hardware-reset command, step entries for the named moves and jogs, and a guarded slipsheet-sensor move. Without them the tables cannot be built or run in simulation.

Right now this file has the carriage commands: homing, named moves, the handoff positions and the pick-position step. The step-sized wrappers the tables call are in another file, and only a few exist there: the three slipsheet jogs, the grab-position move and the dropoff move. The tables also need the measure position, slider engage, away-from-plate jog, a home-park move for when no plate is held, and the move to the slipsheet sensor. I want all the step wrappers in one place, next to the moves they wrap. So I'm moving the existing five here and deleting them from the other file, which keeps each function defined only once. The dropoff wrapper keeps its held-plate check.

The slipsheet-sensor step is more than a one-line wrapper. The plate has to be held before it is carried over the sensor. If the held check fails, the plate was probably lost between the picker and here, and the operator has to look under the bin cover. So that path returns the result of the bin-cover open request instead of moving. On machines whose hardware_config has the MDHCTP_HW_ZOLBIT_TEAM bit, I also read the underside sensor before the move and store it as underside_baseline. At that point the plate does not yet cover the sensor, so the reading serves as the reference for the later underside check. Nothing is read in simulation, and nothing is read on hardware without that bit.

The hardware reset follows the shape of the other commands. It runs the command check first, returns true in simulation, then calls SMC_ControlModeSet on the fetcher motor. A zero status counts as success, and anything else goes through Fail with MDHCTP_BUTTONS_13. Reusing Fail keeps error reporting the same as in the other motor calls instead of adding a new path. DirectionModeSet needs a matching change: it currently reads SMC_MotorStatusRead whenever right_to_left is set and the direction isn't set yet. Adding Sim() to its early return lets simulated runs get past it the way they get past the reset.

The sensor position itself comes from the subscan argument plus 1045 mm. That belongs with the other named move, alongside the dropoff move, not in this file. The header needs declarations for the new step wrappers, the reset and the sensor move. I should check that no table still points at the old wrapper location.

Tests should pin down four things. The hardware reset should send the controller's hardware-reset command word to the fetcher board. With a held plate and a 500 mm subscan, the sensor step should end at 1545 mm. If the plate sensor drops, the same step should answer 45824, leave the door wait in effect and raise the abort-fault flag. It is also worth checking that the moved dropoff wrapper still refuses to move when no plate is held.